Windows created with WS_EX_MDICHILD inside a multiple-document client window are treated like any other child. Their requested style, position, size and identifier are used unchanged. When they ask for WS_VISIBLE they are simply shown, so the client window never lists them in the frame's window menu, never cascades them and never activates them. Creating a document window with CreateWindowEx should behave as it does through WM_MDICREATE. The client should be able to adjust the window before it exists and take it over once it is created, so that applications creating documents this way work.

In CreateCommon, a window's style, position, size and menu go straight from the creation arguments into the window, and after WM_CREATE and the parent notification a WS_VISIBLE style leads to a plain ShowWindow. The maximize and minimize bits pick the show command. Nothing here knows about MDI clients, and the client window code probably lives elsewhere. So I don't want the window core to depend on it. I'll keep a process-wide, settable pair of callbacks instead, the same way the non-client parts are injected: prepare, which may rewrite style, x, y, cx, cy and the menu/id and returns false when the parent is not an MDI client, and adopt, which lists, shows and activates the new child.

Prepare has to run before anything reads the arguments, and only when WS_EX_MDICHILD is set, a parent exists, the parent is not HWND_MESSAGE, and a hook is installed. The id it returns must also reach the CREATESTRUCT copies (both csW and csA hMenu) so WM_NCCREATE/WM_CREATE see the assigned identifier. I keep the original style as styleAsked before prepare changes it. Adopt needs it to tell whether the caller wanted the window visible or maximized. Adopt runs in place of the ShowWindow branch, not in addition to it. The existing destruction checks after WM_CREATE still apply first. Holding the hooks in a leaked static avoids destruction-order trouble at exit.

Related work elsewhere includes WM_CHILDACTIVATE on positioning, click-to-front, the document system menu, and caption double-click. Tests should confirm that a CreateWindowEx document gets a first-child-based id, appears in the window menu, and produces the expected WM_MDIACTIVATE/WM_NCACTIVATE order. A WS_EX_MDICHILD window under a non-MDI parent should still be shown normally.